On restart, the patch client already hands the new process its options as separate arguments. But the class still offers a way to build the whole relaunch command line as one string, and that string is cut short once it passes a fixed length. A long account name or web session id can come out clipped, and a caller who uses it gets a broken relaunch. That flat, clipped form should be gone, leaving only the argument-based relaunch and the masked log line.

`RelaunchCommandLine` formats the bank directory, exe name, `-r`, the account id, the pass key, the account name and `WebSessionId()` into one line. If the line is longer than `WebSessionId().size() + kCommandLineSlack`, it resizes the line down to that length, so it can cut in the middle of an argument. `OnPCNeedRestart` does not go through it. It logs `MaskedCommandLine` and then builds a vector of separate arguments (`-r`, `-u:<id>` and so on). The flat builder is therefore a leftover that keeps the old limit alive and could be picked up again by mistake.

I could raise `kCommandLineSlack` or drop only the resize, but any bound would be arbitrary. A single joined string also still breaks an account name with spaces into several words, which the argument vector avoids. So I am removing `RelaunchCommandLine` and `kCommandLineSlack` entirely, not adjusting them. `MaskedCommandLine` stays as the log form: pass key shown as `***`, no session id. I am also rewording the comment in `OnPCNeedRestart` to say that no fixed-size buffer cuts a long name or session id short.

The header declaration goes too, and its comment becomes one that describes only the masked log line. I still need to search the project for other callers or tests of `RelaunchCommandLine`, because they would stop compiling. A test should check three things. A very long account name and a long session id must reach the argument vector whole. A name with spaces must stay one argument. The masked log text must keep its format.